Printing a sheet currently writes the whole page as a PDF into the temporary folder and hands that file to CUPS. A copy of the sheet is left on disk. Worse, if the program dies at the wrong moment, a restart cannot tell whether the job was taken or printed, so the sheet may print twice or not at all. A page must print at most once whatever dies when. After a restart, the caller must be able to ask the printing system what became of a job it recorded: still queued, printed, safe to send again, or failed in a way an operator must judge.

Today `endJob` renders the sheet with `writeSheetPdf` into a `QTemporaryFile` under the temp directory and flushes it. It then opens a connection with `connectToScheduler` and calls `cupsPrintFile2` with a single "copies" option. If that returns a positive id, it keeps it in `m_jobId`. Job creation and document transfer happen in one call. The caller learns the id only after the scheduler already holds a printable job. If the process dies between that moment and the caller writing the id down, nothing remembers the job. A retry would then print the sheet again. The temp file also exists only so CUPS has something to read.

The fix is to split the hand-off into CUPS's own steps. First `cupsCreateJob` creates a job, which holds no document yet. Then a caller-supplied recorder gets the job id and must make it durable before returning true. Only after that does `cupsStartDocument` / `cupsFinishDocument` send the PDF, marked as the last document. A job without its document never prints. So a crash before the record leaves nothing behind that could print twice. A crash after it leaves an id that can be asked about later.

I considered keeping the temp file and sending it with `cupsSendDocument`. But the PDF writer already takes a `QIODevice`, so I can stream it straight into the request. A small sequential, write-only device whose `writeData` forwards to `cupsWriteRequestData` removes the on-disk copy entirely. `endJob` keeps its bool contract by calling the new path with an empty recorder.

The failure cases are where the care goes. If the recorder returns false, I cancel the job and report not sent. If writing the document fails, I still call `cupsFinishDocument`, so the scheduler drops the partial document instead of waiting for the rest. Success requires both a finish status no worse than `IPP_STATUS_OK_CONFLICTING` and a complete write. When a recorder exists and sending failed, the result is "unsure": the id is on record, and the truth is asked later. Without a recorder nobody can ask later, so I cancel the job rather than let it print behind a caller who already kept the sheet. The header comment on `endJob` needs to say that, and the includes change: `QTemporaryFile` goes, while `QStringList` and `<functional>` come in for the header.

For reconciliation I send Get-Job-Attributes for the id and request the state, its reasons, the two page counters and `job-printer-uri`. Ids restart when the scheduler loses its state, so a job on a different queue counts as unknown, the same as not-found. An unknown job whose document was sent is failed, because nobody can tell whether it printed. If the document was never sent, it can be sent again. A held job still marked `job-incoming` never got its document. I cancel it and only then say send again; if the cancel fails, nothing is decided. Pending, other held, processing and stopped jobs are already there. Completed is the only "printed". Cancelled or aborted jobs with zero pages completed can be resent; with any pages completed they are failed. Anything else, or no answer from the scheduler, stays undecided.

Tests should pin down four things. The recorder runs after creation and before any document byte, and a false return cancels the job. A failed send with a recorder yields "unsure", and without one it cancels. Each job state maps to its fate, including `job-incoming`, a zero versus non-zero page count, and an id that belongs to another queue. Nothing is ever written to the temp folder. The caller's ledger still needs a look: it must write the "document sent" flag only after a clean hand-off.